When the main window is closed while a calibration is being written to the frame's flash, the only choices are to cut the write, which leaves the flash half written, or to cancel the close. The user should be able to ask that the window close on its own once the write has finished, with the status line saying so in the meantime.

Right now closeEvent asks the user to confirm during a download. Yes lets the close go through and cuts the write. No ignores the event. TimerDownTabTimer polls the flow's downloadTick, updates the status and progress, and when the tick reports finished it clears state and shows any message box. So the close needs to be deferred. closeEvent keeps a flag and always ignores the event while a download is running. The timer closes the window when the tick ends. I won't block or spin inside closeEvent, because the write is driven by the timer and has to keep running.

The flag needs its own handling in a few places. A second close while waiting should not ask again. Each status update during the wait should append the closing note, otherwise the progress text hides it. When the tick finishes, I read and clear the flag with std::exchange, after the finishing message box. Then I close through QTimer::singleShot(0) so the close doesn't re-enter from inside the timer handler. The new text key also has to be listed in allTextKeys. A test should check that only one question is asked, the window stays visible, the status reads the new text, the write completes exactly once, and the window closes after events are processed.